CourbeBezier currently is a Polygone3d: it inherits the sampled point list and overrides its virtual editing and transform methods. A whole-list edit can therefore bypass the control points and leave the curve out of step with them. The curve should hold its samples instead of being them, with callers reading them explicitly, so the two can no longer drift apart.

The board mapping in BrdMapping::map builds the hull, thickness and outline curves and then treats each CourbeBezier directly as a point list. It calls length(), maxX(), minX(), indexOfMin(), operator[] and maxZ() or maxY() on the curve object. It also hands the hull curve straight to the Developed constructor. That only compiles because CourbeBezier derives from Polygone3d. Since Polygone3d's assign, store, move, translate, rotateXZ, rescaleX and others are being made non-virtual, the curve should no longer be a list at all, so these calls have to go through samples().

I keep the built curve as hullCurve and bind a const Polygone3d& named hull to hullCurve.samples(). That way Developed, the length and the extent or index lookups below keep working on the same points with minimal edits. The reference stays valid because hullCurve lives for the rest of the function. For epaisseur, the temporary curve's samples().maxZ() is read inside the same full expression, so the temporary outlives it. For largeur, I read outline.samples() twice. I expect the mapped values to stay the same, and a test should check that length, rocker, scoop, thickness and width come out unchanged for a known board.